Every time a settings key is opened, the store opens a fresh SQLite connection to its file, creates the tables and prepares each statement again. With many keys in use, that is wasted work. Reads also fail outright when the store file can only be read, for example on a read-only mount or with restricted permissions, even though nothing needs to be written. A child process created by fork must not keep using its parent's connection. I want one long-lived connection per process that reads keep working through, including while another process is writing.

Right now CRegistryUtils::OpenKey builds a new CRegistryDatabase for every key with make_shared. Each instance opens the file with O_RDWR | O_CREAT, makes the folder one level at a time, and prepares its statements anew, with BEGIN and COMMIT going through Exec. The transactions use BEGIN IMMEDIATE for writes and a plain BEGIN for reads. The cost, then, is mostly repeated opening and parsing. The read-only failure comes from open() itself: EACCES or EROFS ends with a CStoreError before any read is attempted.

I'll keep one shared connection in RegistryUtils and guard it with its own mutex. The obvious alternative is to let each key keep its own connection and only cache the open, but that still means one handle, and one set of prepared statements, per key. The shared connection is replaced when the path changes, for instance because XDG_CONFIG_HOME now names another place. It is also replaced when the file at that path is no longer the one that was opened, which I detect by comparing device and inode, and in a child process after fork, which I detect through the pid recorded at open. A connection inherited across fork must be neither used nor closed in the child, because closing it would disturb the parent's POSIX locks on the file. So I park it in a vector that is never freed. The global itself is a leaked heap object, so static destructors can still read settings during shutdown. Keys that still hold the old shared_ptr keep that connection alive until the last of them closes. The header needs IsCurrent and OpenedByThisProcess, and fields for the pid, dev_t and ino_t.

Statements are prepared once and cached in a map keyed by the literal's pointer. That is only sound because every caller passes a string literal, so I'll say so in the comment on Statement. Each use resets its statement when it ends, through a small RAII wrapper, so that no statement keeps a read snapshot open after the operation finishes. Left unreset, it would hold the transaction open on the long-lived connection. ROLLBACK now also goes through the cache. Table creation moves into the constructor. If the file cannot be opened for writing, I fall back to O_RDONLY and SQLITE_OPEN_READONLY, and reads keep using plain BEGIN so they never take the write lock. A new FindPath helper lets a read walk the path segments without creating anything. The folder creation moves into CUserFolders::CreatePrivateFolder, which the settings manager shares.

Tests should check that two keys opened one after the other share the same connection, and that deleting or replacing the file leads to a fresh connection. Reads from a file with mode 0400 should succeed, while writes to it fail. A forked child should open its own connection. After a read completes, another connection should be able to write at once, which shows that no statement was left holding a snapshot.